When a FAT32 folder is recovered, its result ignores what happened to the files under it. A child that fails, or a card that gets swapped mid-folder, still ends in success. Each child should first check that the card is still the one scanned. The folder should report the worst failure beneath it.

Today CFat32Recoverer::RecoverFolder passes `this` as the context to ForEachChildRow. RecoverChildThunk casts it back and calls RecoverItem, and the result is thrown away. The folder returns only whether its output folder was created. Nothing between children checks that the drive letter still holds the scanned volume, so reads can continue against a different card. The base class now offers StillScannedVolume, BeginChild/EndChild and FolderResult. To use them, the thunk needs both the recoverer and a verdict slot. I'll pass a small private FolderLoop struct with those two fields as the context, instead of stashing the verdict in a member. That would go wrong with nested folders, since each level needs its own verdict.

StillScannedVolume may replace the device, so the FAT32 side must implement Device, UseDevice and IsNtfs (false). The NTFS recoverer needs the same treatment. Tests should cover three cases. One child fails: the siblings still run and the folder returns false with that error. A volume change outranks damaged data. User skips stay success.